When the program is stopped at its key wait, by its own stop handling or by a SIGSTOP, and the terminal is resized before it is continued, the redraw after fg still uses the old size. A shell with job control takes the SIGWINCH for that resize, so the program never learns of it. The result is a screen drawn for rows that no longer exist, with the cursor misplaced. After continuing, the program should redraw for the terminal's size at that moment. The existing stop and continue tests should also cover a resize made while the program is stopped.

Today apply_pending_signals resizes the screen only when a resize signal is pending, and invalidates it when a continue is pending. That covers a SIGWINCH delivered to the program itself. While the program is stopped, though, the resize goes to the shell that holds the foreground. When SIGCONT arrives, nothing tells the program the size changed. It does a full redraw at the dimensions it had before it stopped.

The smallest fix is to read the terminal size again on every continue, not only when resized is flagged. Re-reading costs one ioctl and happens only on fg, so it is cheap. I see no reliable way to learn whether a resize happened while stopped, so always re-reading is the robust choice. Since the continue already triggers a full invalidate, a resize that turns out to be a no-op changes nothing visible. I'll put a short comment in apply_pending_signals saying why continued also triggers the re-read.

The test fixture needs a way to set the pty size more than once. The setup code already sets 100 x 30 inline with TIOCSWINSZ. I'll pull that into a set_size helper so each case can shrink the terminal while the child is stopped, then restore 100 x 30 before the next iteration. Without the restore, later cases would inherit the wrong size.

The waiting child currently draws only W at the top-left. To observe the new size in the output, it also needs a cursor position far enough down that shrinking to 10 rows changes which rows are shown. I'll place the cursor at column 5, row 28 (zero-based), so its escape sequence reads row 29, column 6. After a shrink to 100 x 10, the visible rows run down to the cursor's row. W falls out of view and the cursor lands on the bottom row, so the escape reads row 10, column 6. The test can then check two things: W appears exactly when the terminal was not resized, and the right cursor-position sequence appears.

Two timing details need care. First, continue_child currently reads until it sees W. That no longer works, because the resized redraw leaves W out, and the wait would hang. The redraw ends by showing the cursor, so waiting for the show-cursor sequence marks its end in both cases. Second, start_stopped_child must clear the captured output before it starts. Otherwise output left from an earlier loop iteration could satisfy the read early or leak into later checks.

The loop becomes four cases: SIGTSTP and SIGSTOP, each with and without a resize while stopped. The existing checks stay in every case: modes are left to the shell under SIGTSTP, the SIGSTOP path restores the original modes by hand, there is a full clear, and keys are raw again after fg. The new assertions pin down that the redraw follows the current size, and the trace names the case so a failure is clear.